Exporting a frame as PNG or SVG requires a mutable whole-program state, even though exporting only needs the tile design and the view's size, scale and colour choices. Callers such as the render command and the tests therefore have to build or borrow a full program state just to draw an image. Export should take the design read-only, plus the view settings.

Today RenderFrameImage and both SaveSvg overloads take a non-const ProgramState plus FrameSettings, and RenderFrameImage and the std::string overload pass them straight on to PaintFrame with a raster or SVG canvas. Nothing in these functions changes the state, but the mutable reference still forces callers to own a whole ProgramState. Since the model now separates the design (TileDesign in model/design.hpp) from how it is viewed (ViewSettings, which also carries a display scale), export can take exactly those two. I switch the header include from model/state.hpp to model/design.hpp, take the design by const reference, and keep the bodies as they are. This probably relies on PaintFrame already accepting a const TileDesign and ViewSettings; I still need to check that. The QString overload still forwards to the std::string one through LocalFileName, and the atomic-write error messages stay unchanged.

The tests have to build designs with InitialDesign, and scale now lives in ViewSettings (DisplayScaleOf, test::MakeView). They should check that the render command's PNG still matches RenderFrameImage for the same settings, that the SVG lists every drawn polygon in order, and that failed writes leave no file behind.